When a song carries the same words in more than one lyric track, such as a harmony voice that repeats the melody's lyrics, the repair that drops the duplicate copy only removes one of them. The duplicate finding stays after the repair runs. The repair should remove every redundant copy until the words appear only once, so that the finding goes away.

Right now DropDuplicate surveys the song once, checks IsDuplicate, and strips a single track. If the family to keep is SoftKaraoke, that track is s.LyricTrack, and its lyric events are removed. Otherwise the text events in s.KaraokeTrack are removed, along with the karaoke header events in every track. The survey picks out one lyric track, though. When a second track holds the same lyrics, the song is still a duplicate after the repair, so the repair does not clear its own finding. Taking lyrics out of one track also does not change the karaoke side, which I expect would still be a duplicate of the remaining lyric track.

My fix is to loop. I re-survey after each drop and keep going while IsDuplicate still holds. The function returns whether anything was dropped, and the early return stays in place for Both. I prefer this to teaching the survey to list every lyric track, because it reuses the existing survey and removal code as they are. To be sure the loop ends, each round has to empty a track of the words it was counted for, so the next survey cannot pick that track again. I believe this holds, but it depends on how SurveySong chooses its tracks, so I'll check that. The test builds a song with the karaoke text plus two identical lyric tracks, one of them renamed "Harmony". With SoftKaraoke kept, it should confirm that the repair reports success, that only "ly-karaoke-only" remains, and that neither lyric track still has meta lyrics.